Windows-1251 encoding now lives in more than one place. The statement converter has its own encoder class, and the Python writer builds its own 64K lookup table on the heap each time it is set up. Both derive from the shared byte table but copy the logic, do their setup at run time, and treat edge cases such as ASCII slightly differently. I want a single windows-1251 encoder in the core, next to the table, built at compile time. Every writer should use it, so that encoding text into windows-1251 behaves the same wherever it happens and costs nothing to set up.

The header holds the WHATWG windows-1251 index. It provides `windows_1251_char` and `windows_1251_byte`, which does a linear search and returns -1 on a miss. That is fine for one character but not for a loop over text. So the converter has `Cp1251Encoder`: a direct array for characters below U+0800, plus a list of the far characters sorted with `std::sort` and searched with `std::lower_bound`, filled at construction from bytes 0x80 up. The Python `Encoder` instead allocates a 0x10000 table, fills it from the high bytes and then ASCII, and returns 0 for anything at or above U+10000. I'm replacing both with one encoder in this header and a single `inline constexpr` instance.

To build it at compile time, the constructor must be constexpr. `std::sort` and `std::lower_bound` over a `std::pair` array are the obvious route, but I don't want to depend on them being constexpr in our language mode. So I use a hand-written insertion sort and a binary search, and a small `Far` struct with default member initialisers. The direct-plus-far split stays because a full BMP table would put 64K into static data, while Cyrillic and most other characters sit below U+0800. I fill from byte 0, so ASCII also goes through the direct array. The far list can't exceed 128 entries, because only high bytes can map above U+0800.

One edge case needs care: U+0000 maps to byte 0, which is also the "not encodable" answer, so callers must refuse NUL before they look it up. Characters above the BMP now go through the search and simply miss. The converter and the glue `Encoder` switch to the shared instance and drop their own tables. Tests should check that every byte round-trips through `byte`, that the far characters such as the euro are found, and that unmapped and astral characters give 0.